The castle-ruin track (Hudba15.mid) needs a better mix. The recorder melody gets buried under the other instruments, the choir can climb uncomfortably high, and the track's loudness should be given in decibels like the others, so the song sits properly alongside the rest of the soundtrack.

Right now writeCastle sets up eight parts with equal standing, so the recorder is not marked as the line the mix should favour. The choir has no upper pitch bound either. The only overall balance control is s.level(0.7), which reads like a linear gain factor. The Song/Part API probably now has a lead flag, a per-part highest pitch, a level given in dB, and a separate accompaniment offset. This song should use those rather than keep a single scalar that can't tell melody from backing.

I'm marking the recorder as lead and capping the choir at MIDI 84, a soprano's top C. I'm setting the overall level to -3.5 dB and pulling the accompaniment down a further -2.4 dB. I still need to check how highest treats notes above the cap (folding them down an octave or clamping them) and that level now really takes dB. A test should confirm that no choir note in the written file goes above 84, and that non-lead velocities come out lower than the recorder's.